Receiver, movement-detection and observation statuses are plain integers or loose constants such as ReceiverSolved, RmdOk and ObsReject. Tests even write bare numbers like 5, 6 or -1. Statuses should be distinct types, so a wrong kind of status or a stray number fails to compile, and the tests should follow.

In this killed-run test, I count receivers by comparing receiver_struct::status against the loose ReceiverSolved constant. The final loop checks that every stored receiver ended up ReceiverSolved. Once the status fields become scoped enumerations (ReceiverStatus, RmdStatus, ObservationStatus), those old names no longer exist. An enum class also won't compare or assign with a plain int. So this file must use ReceiverStatus::Solved in both places, and what it asserts stays exactly the same.

Elsewhere the bare numbers need care. -1 for rmd_status becomes RmdStatus::None. Values that no enumerator names, like 5 or 6, still have to round-trip or be copied, so I cast them explicitly rather than invent enumerators. Each EXPECT_EQ on an enum class also needs gtest to print the value; the compiler output will show whether that works. Nothing in the tests' behaviour changes.